After expanding a file, the check that the copy is complete reopens the source by name to read its header. If that second read fails, or reads a file that has since changed, the check passes anyway. The check should use exactly the bytes the expansion read.

Right now `ExpandedAsDeclared` takes a path and calls `ReadFileStart`, which opens the file a second time. A failed open or read gives a size of 0, the file looks uncompressed, and the function returns true. So a short copy can pass unnoticed. I want `LzFile` to read the header once, through the same handle it later passes to `LZInit`, and keep those bytes. Then it seeks back to offset 0 so the library still reads from the start, probably because `LZInit` reads from the current position. If either the read or the seek fails, the object stays closed. The header size of 14 moves into a shared header as `CompressedHeaderSize`, so `LzFile` can size its buffer from it.

`ExpandedAsDeclared` then takes a buffer and a length instead of a path. `ReadFileStart` and the `FileContent` include lose their only caller here and can go. In `ExpandToTemp` the check now runs before the `expanded >= 0` test. That is harmless, since a negative result fails either way. Tests should cover four cases: a compressed file whose declared length matches, one whose length differs, a compressed file shorter than the full header (rejected), and a plain file (accepted).